The KorvexCmd search tests and the engine pipe tests each carry the same copy of the suite setup. That setup builds the drive C: index once in a scratch folder, skips when KorvexCmd.exe is missing, and fails if the index did not build. Keeping two copies invites them to drift apart, so the shared behaviour should live in one place that both suites use.

Right now SearchCliTest and EnginePipeTest each declare their own static ScratchDir pointer, root string and ready flag, plus out-of-class definitions for them. Each also has identical SetUpTestSuite and TearDownTestSuite bodies that call build_drive_c_index into dir->file(L"root"). Each SetUp skips with "no KorvexCmd.exe" when GetFileAttributesW fails and then asserts ready. I'll put that into a DriveCIndexSuite base class in the header that already holds build_drive_c_index. Its statics are inline, so no out-of-class definitions are needed, and it needs gtest, windows.h and test_support for ScratchDir.

Both derived fixtures share one copy of the base's inline statics, but gtest calls SetUpTestSuite and TearDownTestSuite per fixture type. So the index is still built once per suite, not once overall. That matches today's behaviour. The check becomes require_index_and(kcmd), taking the path as an argument, probably because korvex_cmd() is defined in each test file. GTEST_SKIP and ASSERT_TRUE inside that helper only return from the helper. I should confirm that a skip or fatal failure raised in SetUp still stops each test body from running. The search and pipe tests should pass unchanged, and skip as before when the program is missing.